When the app window closes, its web connections are never explicitly closed. Shutdown today only disconnects the mesh node and then quits. The web connections should close on exit exactly once, whether or not the bridge is present, so the app leaves cleanly. The exit tests should cover both paths.

Right now MyApp::ExitHooks carries three callbacks: one that reports whether the bridge is there, one that disconnects the mesh node and returns a future, and one that quits. The close handling calls disconnect when the bridge is present and keeps the window up until that future resolves. It quits at once when there is no bridge. Nothing in that sequence closes the web connections. I want the app to release them as part of leaving, because the multi-device sync test now runs the app itself and expects it to exit cleanly when asked. I'm adding a fourth hook for closing the web connections. Keeping it an injected callback, as the others are, lets the test count calls without real sockets.

In the test, ExitFake gets a webCloses counter and passes a fourth lambda to hooks(). The bridge case should show webCloses at 1 right after the first close request. A second close must not raise it, just as disconnects stays at 1. The no-bridge case should also show webCloses at 1 alongside quits at 1. That pins down that closing the web connections doesn't depend on the bridge. The window code needs to call the new hook on the first close request only. The aggregate initialisation of ExitHooks elsewhere probably needs the extra member too.